Binding surface vertices to unique vertices walks every pillar twice: once to bind each pillar's top intersection, then again for the intersections below it. This repeats the per-pillar lookups and splits one pillar's logic across two loops. I want each pillar handled in one pass, with the same vertex lists on every unique vertex as today.

Right now, after `create_unique_vertices`, a first loop over `nb_top_vertices` binds, for each pillar, the surface vertex of `intersections.at( 0 )` to unique vertex `top_vertex`. A second loop then fetches `intersections` and `on_pillar` again and binds the deeper intersections, starting `next` at `first_created + nb_top_vertices`. I plan to drop the first loop and bind the top node at the start of the second loop's body, using the `on_pillar` it already fetches. For that, `pillar_surface_vertex` has to take the per-pillar entry rather than the whole `surface_vertices`. I still need to check that helper's signature and any other callers.

Merging is only valid if no unique vertex ends up with a different vertex order. Each surface vertex stands on exactly one pillar. The top binding targets `top_vertex`, and the deeper bindings go to ids counted from `next`, which is probably also `current`. So interleaving pillars should not reorder any one unique vertex's list. I'll note this in a comment. A test should compare the vertices of each unique vertex, in order, against the two-loop result. It should use pillars with a single intersection and pillars with several.